The SMS sender has no tests for the forms a cloud service's answer can take: bytes packed though not asked for, codings named in the label only, oversized answers, harmless labels such as "none". Each form should give the right success or failure, and every request should ask for plain bytes.

The SMS tests check verification codes and an unreachable service, but nothing checks how `singleMessage` reads the service's answer. The cloud client now asks for unpacked replies and bounds what it reads. The mail side gets a data-driven test over a shared set of answer forms, so the SMS side should run the same rows and not keep a copy of its own. The size bound I pass in is `Sms::kMaxReplyBytes` rather than the client's `kMaxAnswerBytes`. The SMS path probably has its own bound, and I still need to confirm that constant exists and is public.

Each row tells the local double to answer the number with the given words. The test then sends a code and compares the result with the expected outcome. It also pins three things. There is exactly one request, so no retry hides a refusal. The double marks that request as accepted, so only the answer's form decides the result. The request's Accept-Encoding is "identity".